The readers for the installation engine's lists live only in the installer's own header. These are the folder, file, font, MSI package and executable lists. The package entry checks are moving into core and need to read the same lists without depending on the installer. So the list readers and their result shapes should be usable from core. The installer should go on reading dependencies itself, and it should behave exactly as it does now for cuts, the empty-line folder rule and the "<>" markers.

Today this header declares an EngineList template of entries plus a cut count. It also declares readers for dependencies, folders, files, fonts, MSI packages and executables. FolderList carries endedEarly and linesRead, and FontList and ExecutableList carry a skipped flag. The package entry checker is becoming core code in its new place, so it can no longer include an installer header like engine_lists.h. Yet it still needs to read these lists. The list reading has to sit under core/formats.

I'll move the generic list type and the five non-dependency readers into core/formats/package_lists.h, in namespace core, with the same result shapes: FolderList, FontList, ExecutableList and a list-with-cut type I'm calling ListRead. readDependencies stays here because Dependency is an installer type. It returns core::ListRead<Dependency>, so this header includes the new core header. I could have core include the installer header instead, but that runs the wrong way. Keeping EngineList as an alias would hide the move, so every caller gets spelled out with core:: instead.

The header comment has to change. The limits of the lists still live here, and the new core readers read them. Callers in installerCore need updating: install_dependencies, install_fonts, create_folders, copy_files, install_msi_packages, run_executables and payloadIsWhatTheListsName. The engine list tests need updating too. The tests should keep pinning the same behaviour. That covers cuts beyond kMaxListEntries and kMaxDependencies, and an empty line ending the folder list with no folder kept and linesRead counted. It also covers "<>" skipping fonts and executables but being a real MSI name, and an empty file still running the executable step.